The test server always offers the newest TLS version, so tests cannot drive the client socket through a handshake that happens in the middle of sending data, which probably only older protocol versions allow. Tests need to be able to cap the server's TLS version.

Today the `TestServer` constructor takes the handler, a TLS switch, an address and a port, and builds its context with `MakeServerContext()`. Nothing limits the protocol it negotiates. The fix in `TSslWSocket::SslTryToSend` changes what happens when a retryable write needs input rather than output. Such a write now flushes nbio only when `BIO_should_write` says so. If `sslBuffer_` is still not empty, it returns after `UpdateInterest()` instead of falling through to `TriggerEvents()`. Reaching that path probably requires a handshake between application writes, so the test server has to be held to an older version.

I am adding a trailing `maxTlsVersion` argument that defaults to 0, meaning no cap, so existing callers stay unchanged. `SSL_CTX_set_max_proto_version` is called only when TLS is on and a cap was given, because `ctx_` is unset for plain servers. A setter called after construction would be clumsier, since the context is created in the constructor. A test should cap the server, trigger a handshake during a large send, and check that all bytes arrive and data-sent fires exactly once.